Editing a large virtual playlist is slow. Every insert, remove, clone, move to top or bottom, swap, sort or shuffle shifts or moves strings in all eighteen columns of the list, so on lists with thousands of entries each edit costs time in proportion to the whole list, and sorting moves every string of every column. Row edits and reordering should cost about as much as reordering plain integers. Every public operation must behave exactly as it does now: same row order, same cell contents, and the same handling of rows out of range.

Right now `live_` holds the rows column by column, and the row index is the position in every column. That makes reads simple, but every structural edit repeats across all columns. `insert` emplaces into each column at the position and `remove` erases from each one, so both shift the tail of eighteen vectors. `clone` inserts a copy into each column. `move_to_top` and `move_to_bottom` rotate each column. `swap` swaps eighteen pairs of strings. `reorder`, which serves sorting and is the costliest, builds a new vector for each column and moves every string through a gathered, prefetched loop. The cost comes from tying display order to storage position.

I plan to split those two things. The column store becomes a set of slots, and `rows_` maps each display row to its slot. Reordering then only touches `rows_`. Move to top or bottom is a rotate over ints, swap is one int swap, and `reorder` just looks up the slots for the new order and copies them back into the range. `take_slot` hands out a slot. It reuses one from `free_slots_` if there is one, otherwise it grows every column by one. `release_slot` empties the strings, swapping them with empty ones so the memory is freed, and records the slot as free. All reads, `cell`, `set_cell`, `replace`, `serialise_row`, `sorted_order` and `set_list_name_of_all`, now go through `rows_`. `count()` becomes `rows_.size()` because the columns can now be longer than the list.

I considered storing whole row structs in a single vector and moving those, but moving one struct still moves eighteen strings, so that would not help much. Keeping the columns means `table` stays the type used for both `live_` and `backup_`. A map of ints is the smallest change that makes order changes cheap.

Holes are the main risk. After many removals the store can be mostly empty slots. So once `free_slots_` is above 4096 and also larger than `rows_.size()`, I rebuild the columns in display order, set `rows_` back to the identity, and empty the free list. Compaction renumbers the slots, but only `rows_` stores slot numbers and callers only see row indexes, so that is fine. In `clone` I take the new slot before reading the source. The cells are read after any growth, so a reallocation does no harm. `clear` must also reset `rows_` and `free_slots_`. Otherwise a later `take_slot` could hand out a slot in a column that has already been cleared.

The backup needs a decision. `backup_` is documented as a copy in display order, indexed by row, and `append_from_backup` indexes it by backup row. So `backup` gathers each column through `rows_` instead of copying the raw store. `restore` copies the table back, sets `rows_` to the identity over the backup's length, and clears the free list. `append_from_backup` takes a slot and pushes it onto `rows_`. The shuffle path probably goes through `swap` or `reorder`. I still need to check that nothing else in the class indexes `live_` directly by row.

The test needs to compare a long random series of edits against a plain vector of rows, covering insert at random positions, remove, clone, swap, move to top and move to bottom. It should check every row in full at the end. It must delete enough rows to trigger compaction. Filling 6000 rows and then removing 5500 before the mixed edits start crosses both thresholds, and the edits that follow then run on a compacted store that already has free slots again.